The main window exposes its capture and assignment widgets under bare numbered names such as Command1–4, Text1–5, Text3, List1, Frame3, Label1 and Option1. Code and tests that touch them are hard to read or review. The members and the examination-type click handler should get descriptive names. The widgets' object names must stay as they are, because reports still look up those numbered names.

Today MainForm declares members like Option1, Frame3, List1, Command3 and Text3 and a handler Option1_Click. Nothing in those names says what each widget does. The fix is to rename the C++ members to match their roles: examinationTypeOptions, examinationTypeFrame, decoderTokenList, activateButton, exposureBoxes and so on. The handler becomes examinationTypeOptions_Click. I am deliberately not changing the setObjectName strings ("Command2", "List1", "Frame3", "Text4"…), since reports rely on them. That split needs a comment on the header so nobody "fixes" the mismatch later.

This is only a rename, so behaviour must not change. Every user of these members has to follow: buildCapture and buildAssignment, the handler wiring, and probably capture and decoder code elsewhere that still needs a look. The tests also have to follow. The station test checks that decoderTokenList is visible in debug mode. The examination-type test calls examinationTypeOptions_Click(1), expects ExaminationType to be 2 and the "bgr" colours 65280 and 255, then clicks option 0 and expects type 1. The exposure tests switch to exposureBoxes[5], activateButton and decodeNowButton. Those assertions stay the same and pin down that the rename left behaviour intact.